When a setup menu command changes a setting that is already in Config.ini, the line gets rewritten in a fixed form and loses the user's own formatting. For example, spacing around the equals sign disappears. Users edit this file by hand, so their own edits, comments and unrelated keys should survive. Only the value should change.

The test for setup commands toggles options from the menu, reads Config.ini back, and checks that each expected line is there. The file must still keep the user's "Keep=1" and "; mine" lines. Today it looks for "Shadow=Map", which pins down the writer's habit of rebuilding a changed line as key=value. The shadow entry in the starting file is probably written with spaces around the equals sign. So a user's layout is overwritten whenever the value changes, even though untouched lines are already kept as they were.

I want the writer to find the existing line and replace only the value text, keeping the key's spelling and the whitespace around the separator. I prefer this to normalising the whole file, because that would break the very thing the test already guards: lines the user wrote stay as written. Keys that are new to the file can still be written in the compact form, which is why the expectations for "OneViewActive=Off", "Sound=Off" and "ShowSplash=On" stay compact. I still need to check how the parser splits key and value so the spacing can be kept on write. In the test, only the Shadow expectation becomes "Shadow = Map", which pins down that the spacing survives an update.